Grid walls cannot merge cells. A cell's content can only be placed within its own column and row, so a grid has no way to show a header that spans several columns, or a block that covers a rectangle of cells. We want to name a horizontal and a vertical range of cells and have them act as one cell. The first (top-leading) cell's view should lay out across the whole span, and the views of the other covered cells should leave the grid. Ranges that reach past the grid should be ignored. Grid wall installation should accept a list of such merges so that declared grids can use them.

Today `rebuild` lines up the columns and rows with `lineUp`. It then walks every row, and for each cell whose content view is still a subview it calls `place` twice. One call places the view against the column's guide with the resolved x placement. The other places it against the row's guide with the resolved y placement. Each view is tied to exactly one column guide and one row guide, so nothing can describe content that stretches over several tracks. That is the whole reason merging is missing.

The natural fix is to give each merge its own pair of layout guides: a column span and a row span. The column span's leading edge is pinned to the first merged column's leading edge, and its trailing edge to the last merged column's trailing edge. The row span is pinned the same way with top and bottom. `place` then stays unchanged, and it receives the span guide instead of the track guide when the cell belongs to a merge. Placement rules such as fill and center keep working because they only see a guide.

I could instead change column and row sizes, or add width-sum constraints, but that touches `lineUp` and sizing. Span guides keep the track logic untouched. The row loop needs the row index now, so it becomes an indexed loop. A small lookup, `mergeOf(column, row)`, returns the merge that covers a cell or nullptr. The placement resolution still comes from the cell's own column and row; only the guide changes.

`mergeCells` itself checks the bounds first. A zero-length range, or a range whose location plus length runs past `columns_.size()` or `rows_.size()`, is ignored with an early return. For every covered cell except the top-leading one, it removes the content view from the grid if the view is still a subview here, and it clears `contentView`. It then creates the two guides, adds them with `addLayoutGuide`, stores the merge in `merges_`, and calls `rebuild`. Overlapping merges are not rejected. `mergeOf` returns the first match, so whichever merge was recorded first wins for a cell in two merges. I leave that as is for now. Merges also index `columns_` and `rows_` by position, so anything that later removes tracks would need a look. Adding rows or columns after a merge is fine, because the stored ranges still point at valid tracks.

Outside the grid, the header needs `IndexRange`, the private `Merge` struct, and the new members. `GridWallInstallationExecutable` gains a `cellMerges` vector as its first constructor argument. `execute` applies the merges before the row placements, so cleared cells then behave like empty ones when the row heights are measured. The existing test calls to the constructor must gain the extra argument.

The test should merge columns 0 and 1 in row 1 of the existing grid. It should then expect the covered cell (1, 1) to have a null `contentView` and the subview count to drop to three. Row placements and measured heights should still come out as before. A deeper test could check that a merged view's frame spans both columns after layout.